The alert-log window and its sibling dialogs reach for a global ledger database and a global login object. Because of that, they cannot be built against a test database or a chosen account. They should take the database and the account session from whoever opens them. Each dialog should keep behaving as it does now.

Right now TForm_bj takes only a parent. FormShow and btn_delClick call ledgerDb() and Login().CurrentUserId directly, and a static open(parent) stacks a window and runs exec(). That hidden dependency on globals is why the dialog can't be exercised against a scratch database or a second session. I'll pass Database& and const Session& into the constructor, hold them as references, and drop the static open along with the "using QDialog::open" shim. Callers will construct and exec the dialog themselves. I'm doing the same for TForm_bjset, TForm_xmwh, TForm_Lr and TForm_LrEdit so the opener owns the wiring. In the header, forward declarations of Database and Session are enough.

The references must outlive the dialog. That holds for the modal exec pattern, but every call site of the old open still needs a look. In the .cpp I'll also replace the try/catch on DbError with guarded(). Deletion should still remove the list item only when deleteAlert reports exactly one row gone. A test should open the window on a seeded database for one user and check that only that user's alerts appear. It should also check that deleting a row already removed elsewhere leaves the item in place.